Several GUI test files each carry their own copy of the same helper for firing a menu command: build a wxEVT_MENU event, send it to the main frame or to a pane, then pump events. These copies drift in name and target. Tests should instead share one common way to send a command.

In the image view tests, PaneCommand builds a wxCommandEvent with wxEVT_MENU and the given id, calls ProcessWindowEvent on Image(), then calls Pump(). One test also builds an inline kAssociateImage event and sends it to App().MainFrame(). The tree, list and pane-following tests repeat this under the names MenuCommand, PaneCommand and Command. The only thing that varies is the target window. So I am putting one SendCommand(id, target) next to Pump() in the shared test support. A null target falls back to the main frame.

PaneCommand stays as a one-line wrapper that passes &Image(), because its name reads well at each call site. The inline main-frame block becomes a bare SendCommand(cmd::kAssociateImage). Behaviour should be unchanged: same event type, same target, and the pump still runs afterwards. The existing assertions, such as ImagePath(0) after the association, are the check. The shared declaration probably has to go in the support header. Any other local helper with the same name would need a look for clashes.